When I search a long period, the program briefly keeps two full sets of rows in memory. The previous period's rows stay in the day, month, transaction and category lists until the new query's results replace them. For big periods this doubles peak memory for no benefit. The old rows should be gone before the new period is queried, and a failed query should still leave the lists empty with zeroed totals.

Today SearchPeriod collects the five list views (lvwDayTotal, lvwMonthTotal, lvwTrans, lvwOutCates, lvwInCates) in an array. It runs DbMan->QueryPeriod into fresh row arrays and only then fills each model by a reset. Meanwhile the old rows sit in the models while the new ones are built, so a long period holds both sets at once. The array is used otherwise only in the catch block, which clears the lists so they never describe an earlier period while SearchFrom/SearchTo name the new one.

I'll clear every list's model up front, right after MarkedDate.clear() and before SearchFrom/SearchTo are set. The named array then goes away. The catch block no longer needs its own clearing loop, since the lists are already empty; it still has to zero PeriodExpenses and PeriodIncome and call ShowPeriodTotals(0, 0), and its comment should say the lists are empty. Clearing a model is a reset, which drops selection without a selection signal, so CurrentCatesList is untouched, same as before. A test should check that after a failing query all five lists are empty and the totals read zero, and that a successful search still fills them.